The item lookup on a count line reports its outcome as the string codes "1", "0" and "2". Any caller can compare it against a mistyped literal and nothing catches it. The outcome should be a typed value checked at compile time. The window function wf_item_check should keep its string answer for the code that still expects it.

Today the lookup functions return std::string values. That covers finishFoundItem, lookupBySubnoOrName, lookupByItemCode and lookup. The values are constants like kLookupNone and kLookupNothingToDo, and finishFoundItem gives "1". ue_update_detail compares the answer with kLookupFound. A typo or a stray literal in any of these comparisons would still compile. So I want an enum with Found, None and NothingToDo, returned all through the lookup. I'm keeping the strings only at wf_item_check, because the rest of the window code probably still reads "1", "0" and "2" there. Converting everywhere at once would spread the change too wide.

This header needs the return types of finishFoundItem and lookupBySubnoOrName changed. The no-match path by custom code calls back into the whole lookup, so it must use a new typed member, checkItem, instead of wf_item_check. The same goes for ue_update_detail. applyRepeatRule is returned directly from lookupBySubnoOrName, so it has to yield the enum as well. I still need to check that. A test should show that wf_item_check maps Found to "1", None to "0" and NothingToDo to "2". It should also cover empty data giving NothingToDo, and a cancelled choice list giving None.